Parameter files written for LKH-3 stop this solver before it starts. Any keyword beyond the few it knows, such as KICKS, TOUR_FILE, INITIAL_TOUR_FILE, OPTIMUM or POPULATION_SIZE, ends the run with "unknown keyword". Users have to strip their files by hand first. The solver should read the LKH-3 parameter keywords and act on those that map onto its search. It should accept the rest with a clear note saying they have no effect. Bad values should still be rejected with the line number. A TSPLIB tour given as INITIAL_TOUR_FILE should be read and checked.

Right now `parse_parameters` knows a fixed set of keywords and sends everything else to `fail_at(line, "unknown keyword ...")`. That is a good guard against typos. It also means a real LKH-3 parameter file dies on its first KICKS or MAX_SWAPS line, even though the engine has a matching knob for many of these. The keywords are missing from the parser, and `Parameters` has no fields to carry them.

I'll add one branch per keyword the engine can use, each writing an optional field. Leaving a field unset keeps the engine's own default. The integer keywords go through `param_int` with explicit bounds. DEPOT is at least 1. KICKS runs from 0 to 1000. PRECISION and SCALE run from 1 to 1,000,000. ASCENT_CANDIDATES runs from 2 to 1000. Some keywords have holes in their ranges that one call can't express. KICK_TYPE takes 0 or 4 to 50. SUBSEQUENT_MOVE_TYPE rejects 1 and may carry a trailing SPECIAL word, which `number_and_word` already splits off. OPTIMUM is any integer. EXCESS and TOTAL_TIME_LIMIT are non-negative reals. For the many YES/NO keywords I want a small `yes_no` helper. It should trim and upper-case the value and fail with the key name. It relies on `fail_at` not returning, which is probably declared that way already, so the function doesn't fall off its end.

INITIAL_TOUR_ALGORITHM needs a judgement call. GREEDY, NEAREST-NEIGHBOR and WALK map directly. SIERPINSKI and MOORE both map to the space-filling-curve start. LKH-3 also names BORUVKA, QUICK-BORUVKA, CHRISTOFIDES and several variant-specific constructions. I could reject them, but that defeats the point. Starting from greedy and recording a note in `not_acted_on` keeps the file running and tells the user the truth. Anything else is still an error.

Some keywords have no meaning here: population techniques, subproblems, other problem variants, LKH's internal files. I could silently ignore every unknown key. That would bring back the typo problem, so I'll list them in a fixed table and match against it. Only listed names pass, each recorded in file order, and genuinely unknown keys still fail.

INITIAL_TOUR_FILE needs a reader. `parse_tour` will skip header lines until TOUR_SECTION, then read ids until -1 or EOF. It will reject anything non-numeric or outside 1..dimension, reject repeats, and require exactly `dimension` nodes. It returns 0-based ids and fails with "no TOUR_SECTION" when the section is absent.

Other places have to follow. `Parameters` needs the new fields plus the `not_acted_on` vector and a declaration of `parse_tour`. The driver should print one note line per entry in `not_acted_on`. It should write TOUR_FILE as a second copy of the best tour and apply SCALE to coordinates or explicit weights. The parser only checks DEPOT against 1, so the driver has to check it against n. The rest of the settings have to be passed on into the engine's search parameters, and that wiring still needs a look.

Tests should pin down several things. Each keyword should parse into its field. Boundary values should be rejected: KICK_TYPE 1 to 3, SUBSEQUENT_MOVE_TYPE 1 or an unexpected trailing word, a negative EXCESS, anything other than YES or NO. A listed LKH-3 keyword should land in `not_acted_on` while a misspelling still fails, and CHRISTOFIDES should fall back to greedy with a note. For `parse_tour`, tests should cover duplicates, out-of-range ids, short tours and the missing section. On the engine side, each search setting should still give a valid tour.